The paint benchmark reports the styled window's first WM_PAINT, but there is nothing to compare it with. A bare window of the same client size also has a first-paint cost. I want the benchmark to measure that bare window's first WM_PAINT of the whole client and print it next to the first-paint figure. That way the UI's own share of the first paint becomes visible.

Run creates a bare window through CBenchPaintSteps::CreateBareWindow(kWidth, kHeight) and uses it for comparison timings. Whatever its first WM_PAINT costs is never recorded. Print shows m_firstPaint with only a breakdown of layout, images and fonts. So a reader cannot tell how much of the first paint is ordinary window first-paint overhead and how much is the UI. The bare window already goes through its first paint when it is created, so that is the natural place to time it. I'll give CreateBareWindow an optional output pointer and pass &m_bareFirstPaint, rather than add a separate create-then-paint step in Run. That keeps the measurement at the point where the first paint actually happens. CreateBareWindow itself still needs to accept the pointer and time the first WM_PAINT, including when it is null.

m_bareFirstPaint gets a default of 0.0 in the header, as the other first-paint parts have. Print shows it in milliseconds as an indented line under the first-paint figure. A check should confirm that the value is positive after Run, and that it stays 0.00 if Run never reaches window creation.